The simulator load test that opens a thousand slow clients starts the simulator with only a name. The simulator now probably needs an admin token file to start, or at least should get one. The test should start the program the way it is meant to be run, so the heartbeat check stays meaningful.

Today the test raises RLIMIT_NOFILE, skips if it can't, then launches OVX_SIM_PROGRAM with just "--name slow" through StartProgram and expects a port above zero. Other tests, or the simulator's startup itself, probably now rely on "--admin-token-file". If the simulator won't start without it, or starts in a different mode, this load test either fails at ASSERT_GT(port, 0) or measures something other than normal operation. The straightforward fix is to give this launch its own TempDir, named "ovx-sim-slow", and pass a token path inside it. Using a per-test temporary directory means no token file is shared with other tests and the file goes away with the directory.

I create the TempDir after the rlimit skip, so skipped runs leave nothing behind. TempDir's operator/ is probably what other tests already use to build paths, so I reuse it. Nothing else in the test changes. The heartbeat-within-a-second assertion stays what this test pins down, now against a simulator started with a token file.